CValue can be copied but not moved, so every move of one, such as a return by value or a std::vector growing, deep-copies its string buffers. Moves should hand the buffers over instead of copying them, without changing what copies do.

Today CValue declares only a copy constructor and a copy assignment, which builds a copy and then takes its ival, tval and type. So the compiler generates no move operations, and every rvalue use falls back to copying sval and wval. I want a move constructor that takes sval, wval, scapacity and wcapacity through std::exchange, leaving the source with null buffers and zero capacities. It copies ival, tval and type. For move assignment I swap the four buffer fields rather than freeing this value's buffers myself. The source then hands its old buffers to its own destructor, so the freeing logic is not duplicated. Both are noexcept so std::vector relocates by moving. The header comment should say what each leaves behind.

Edge cases: self-move-assignment needs a guard. A moved-from object keeps its type with null or foreign buffers. I still need to check that the destructor and SetStr handle a null sval or wval. I also need to check whether any accessor assumes a string-typed value always has a buffer. A test should pin down these points. The target holds the text after both kinds of move. The moved-from object can be destroyed and reassigned cleanly. Self-move leaves the value intact. A vector of CValue survives growth with its contents unchanged.